When the app opens several configured windows, all of them get one shared set of page scripts. Anything a page's frames report back to the host cannot be traced to the window it came from. Each window should have its own scripts, so that messages from its frames are known to belong to that window.

Right now Builder::build calls make_page_scripts(app->plugins_) once. It then passes the same scripts pointer to internal::open_window for every entry in app->config().windows, next to the shared icon. Because the script set is shared, whatever a frame posts to the host arrives through an object that every window uses, so the receiving side cannot tell which window sent it. The fix is to build a fresh script set inside the loop for each window. The icon stays shared, since it carries no per-window state.

Passing a temporary's .get() relies on open_window taking its own reference, as the closing comment says the windows hold the scripts. I still need to check that open_window retains the object rather than borrowing it. Otherwise the scripts would be freed at the end of the call. Any host-side handler that assumed a single script object may also need to change. A test should open two windows and confirm that a message from each window's frame is attributed to that window only.